Reports over a long traffic history, such as a daily report covering years, spend too long just reading the history file. The reader walks the file in small blocks, so a whole-file walk needs more reads than it should. The one-adapter walk also repeats a full plausibility check, including a scan of every ID, on records it has already matched by kind and ID bytes. I want the walk to be cheaper on large files. It must deliver exactly the same records as now, in the same order and with the same offsets, and reject the same malformed or foreign records.

Today the walk reads the records that follow the 24-byte header in blocks of kRecordsPerBlock records. That is 65536 / sizeof(DayRecord), so 221 records of 296 bytes, or 65416 bytes per read. For every record it calls the caller's `wanted` predicate first and then IsPlausibleDayRecord. That check validates the date and the day of week, memchr-scans adapterId for a terminator, and then checks that kind and ID agree. VisitDayRecords passes a predicate that always returns true. VisitAdapterDayRecords passes one that compares kind and, for real adapters, requires adapterId[n] to be '\0' and the first n bytes to equal the wanted ID.

Reports walk the entire file, so the number of reads counts. Larger reads cost the system less per byte. I'll move to 262144 / sizeof(DayRecord), which is 885 records or 261960 bytes. That keeps the rule that every full block ends on a record boundary. The "whole < kRecordsPerBlock means done" exit and the dropping of a trailing fragment keep working unchanged. The header comment on VisitDayRecords, which says 64 KiB, needs to say 256 KiB.

On the one-adapter path, the memchr is wasted work. Once a record has passed the ID match, its terminator is known: it is at position n for an adapter, or at position 0 for all-connections and dial-up. I could keep `wanted` and add a flag to skip the memchr, but that makes Walk's contract murkier. I'd rather Walk take a single `accept` predicate that owns the whole decision. IsPlausibleDayRecord then splits into a date check (IsPlausibleDate) and a kind-versus-ID check (KindFitsId), and the full function becomes their conjunction around the memchr, in the same order as before. The all-records walk passes IsPlausibleDayRecord as its `accept`. The one-adapter walk rejects on kind, then on ID bytes, then runs KindFitsId and IsPlausibleDate. Doing the date last means the common case, another adapter's record, is turned away on a byte or two.

The edge cases have to come out identical. For the pseudo adapters, the old predicate matched on kind alone, and plausibility then required adapterId[0] to be '\0'. Checking that byte up front only reorders the same test. For a real adapter with an empty wanted ID (n = 0), the byte match passes on a leading '\0'. KindFitsId then rejects it because an adapter needs a non-empty ID, just as before. An ID of kAdapterIdCapacity or longer still goes to the reject-all walk before any indexing, so adapterId[n] stays within bounds.

The test spanning many blocks used 1000 records. That reaches only one full 256 KiB block and a partial one, so it needs 2000 records to cover several full blocks and a partial last one. The one-adapter test already has a record with month 13 under a subject's ID. It should also gain records that match a subject's kind and ID bytes but fail in other ways: all-connections on April 31, an adapter record with dayOfWeek 7, dial-up carrying the ID "X", and an adapter record with an empty ID. Those pin down that skipping the memchr lost no rejection, and that the walk still delivers exactly what SameAdapter accepts.

Elsewhere the report side is being tuned for the same large histories, probably in the aggregator and the writer, but that work is separate. This file's job is only fewer, cheaper reads and less per-record work, with identical output.